The test helper that reads rows straight out of a bibliography file calls the bare SQLite C library by hand. It opens and closes the connection itself and prepares and finalizes the statement itself, and it has to clean up separately on every error path. The helper should keep doing exactly what it does now: open the file read-only, run the query, and return every row's columns as strings, with NULL as an empty string. It should read like the rest of the test code, which already uses the C++ SQLite wrapper, and it should not be able to leak a statement or connection when something fails.

Right now readRows opens the database with sqlite3_open_v2 in read-only mode. It prepares the SQL with sqlite3_prepare_v2 and steps until it stops getting SQLITE_ROW. For each column it turns sqlite3_column_text into a QString, or a null QString when the text pointer is null. On open or prepare failure it copies sqlite3_errmsg, closes the handle and throws std::runtime_error. The finalize and close at the end run only when nothing goes wrong. A throw from QString or the vector in the middle would leak the statement and the connection. The record-set tests already include SQLiteCpp, so the helper is the odd one out.

I'll use SQLite::Database with OPEN_READONLY and SQLite::Statement. Their destructors finalize and close, so every manual cleanup path goes away. They also throw SQLite::Exception carrying the engine's message. That is still a std::runtime_error as far as I know, but I should check that no caller catches on the exact text or type. I'm keeping a separate connection rather than reading through the program's Database class, because the whole point is to see what is really on disk. The path goes in as toStdString, which is UTF-8 in Qt 5 and 6, so that matches the old toUtf8. For column values I check isNull() before getString(), which keeps NULL as a null QString and leaves an empty text value as an empty string.

The include changes from sqlite3.h to the SQLiteCpp header. Tests should pin down that NULL columns still come back as null strings and that non-ASCII text round-trips. A bad path or bad SQL should still throw.